When the far end of a serial line goes away (cable pulled, phone unplugged), the port stays "open": writes vanish, text waits run their full timeout, and no close notification fires. Closing while the background dispatcher is busy delivering streaming data can stall for seconds, and a close that has to be deferred may never finish when the port has no window. Errors from refused line settings also carry POSIX numbers and texts rather than the Windows codes and messages programs check for. The port should close by itself on a hang-up, exactly as a program-initiated close would, and every close should finish promptly.

Today a hang-up is invisible to the port. The pty lifecycle test records this: after the master side closes, WriteText("AT\r") raises nothing, the buffered "RING\r\n" can still be read, WaitForText("OK", …) simply times out, and the only timing check is that a later SetOpen(false) returns within 10 seconds. A program built on the component never learns that the device is gone, and a text wait blocks for its whole timeout. I want a hang-up to be treated as a close. OnPortClose should fire once, LifeState should reach Closed, Open() should be false, and a later WriteText should raise ECommNotOpen. In other words, the same sequence of events a program would see after calling SetOpen(false).

The close has to go through the existing close path, not a second, hang-up-only route, so that handlers see the usual "open", "close" pair. The dispatcher thread that notices the hang-up probably should not tear the port down itself, since it is mid-pass. The close is handed to the port window and finishes on the next round of the message queue. That is why the tests pump with waitAndPumpOne in a bounded loop until Open() goes false. A text wait does not pump, so the hang-up should end the wait at once and leave the actual close for the next pump. The AHangUpEndsATextWaitAtOnce test depends on exactly that split.

Deferring to the window opens an edge case. A TComPort created with no message queue has PortWindow() == kNoHandler, and a close that meets a busy delivery flag has nowhere to be posted. I will pin this down with a test that sets ExchangeDeliveryBusy(true), as a text wait does, and then calls SetOpen(false) on a windowless port. It must complete synchronously. OnPortClose fires once, LifeState is Closed, Dispatcher() is null, and the fake line is closed. A dispatcher-level test should also check that a delivery arriving beside a text wait is refused and leaves the wait's own busy flag in place.

Error reporting should follow Windows numbering, since programs compare against those values. A refused set-state of -87 becomes an EInOutError with ErrorCode 87 and the message "The parameter is incorrect.", where it used to be 22 and "Invalid argument". The fake-line tests in this file and the dispatcher tests switch to -87 to match. For open failures, 2 and 5 keep mapping to -2001 and -2008. I am adding a case in which 1617 surfaces as -1617, so a code with no dedicated mapping still comes through as its negated value.

The port prompt becomes an object with a ChoosePort method, installed and removed with setPortPrompt, replacing the bare setPortSelector function. The default prompt answers "no port". So PromptForPort with the plain prompt must raise ENoPortSelected, the same failure as having no port number at all, while a prompt that returns 40 opens COM40. The test header now includes the prompt and exception-display headers for this.

Timing belongs in the benchmark, not in unit assertions. The unit tests bound closes loosely: under a second for a hang-up, and only when kTimed is set. The benchmark measures idle close, close while an avail handler reads streaming data, and hang-up-to-closed latency, and reports p50, p99 and max. The streaming case is the one that used to stall, and I want its maximum visible on every run.